The report's page model (sections, rows, the report page itself) is defined inside the cement-only report header, in the `report` namespace. As a result, the trial header, session, window and print preview all have to depend on that one report's module just to describe a page. The page model should live on its own as a shared page layer, and every consumer should name it from there.

Right now this trial header includes report_model.h and declares TrialSections and BuildJgj55ReportWithTrial in terms of report::Section and report::ReportPage. The problem is that report_model.h mixes two things: the generic page data (RowKind, Row, Section, ReportPage) and the specifics of the cement-only report, such as kReportTitle and kNoResult. So the JGJ 55 trial code pulls in another design's report just to get the page types. I am moving those types into page/report_page.h under namespace page. That header will probably also hold PageLabel, ReportCsv and ReportHtml, since their callers now reach them through page::. The trial header should include report_page.h and spell its return types as page::.

ReportInfo stays in report, so the info parameter keeps report::ReportInfo. report_model.h keeps using-declarations for the four page types. That way existing report:: spellings inside the cement-only code still compile, but I am still updating the session, window, preview and tests to say page:: explicitly. Nothing about behaviour changes, so the real check is that everything builds. The existing page-render tests, such as the one that expects a single A4 page, should still pass as they are.